Building a screen is harder to follow than it should be. `build_screen` wraps its dispatch in an endless loop and uses `continue` to go round again in two cases. One is when a question request runs past the table and becomes the review or the verdict. The other is when a negative state that nobody handles is requested. The wanted outcome is that every requested state resolves to its final screen in one straight pass. The screens reached and the resulting `current_state` must stay exactly as they are today.

Today `build_screen` switches on `target_state` inside a `for (;;)`. The review, credits, introduction and verdict each compose their screen directly. Anything else falls to the default branch. There, a negative value trips an assert and, in builds without asserts, is rewritten to `kIntroductionState` before the loop runs again. A non-negative value goes to `settle_on_question`, which skips rows whose `answer_count` is zero or less. If it runs off the table, it sets the target to `state_after_questions` and returns false, so the loop goes round again to compose the review or the verdict. The loop exists only for these two redirects. Each redirect lands on a named state, so it never needs more than one extra turn.

I will resolve the target before dispatching instead. First, clamp anything below `kReviewState` to the introduction; the assert message says nothing below -4 is ever requested. Second, settle a non-negative target. `settle_on_question` can then return nothing, because once it has rewritten the target, the single switch that follows composes the review or the verdict. That leaves a plain switch with no loop. I prefer this to keeping the loop with clearer comments, because the control flow then shows that each call composes exactly one screen. The assert moves to the top and checks the bound directly, rather than sitting in the default branch. I still need to check that no negative state above `kReviewState` is left without a case, because that value would now reach `compose_question`. The comment on `build_screen` in the header should describe what it does.

Tests should cover these cases. Trailing questions with no answers must lead to the review when `analyse_answers` is set and to the verdict when it is not. `current_state` must equal the screen composed. `start_run_if_new` must not run on that path. A target below the range must produce the introduction when asserts are off.